Asking a document's previews for page 0 at a size the desktop thumbnail cache covers is answered from the cache, and then the page count comes back as 0, because the cache does not keep it. The large preview window needs the real page count to page through a document, so it cannot rely on these answers. Small first-page pictures for panes and the pages of the large preview also arrive on the same signals, distinguished only by page index. Keep cached first-page pictures for panes, but have page requests always return the real page count, with pane and page answers kept apart.

Today requestPreview takes a path, a longest side and a page index that defaults to 0. When the index is 0 and flavourFor finds a cache flavour for the size, the request carries a ThumbnailSubject and may be answered by answerFromCache. A cache hit emits previewReady with a pageCount of 0, and the header comment admits this. Any other page, or a size with no flavour, goes to the reader, which supplies the real count. Answers come back on one previewReady and one previewUnavailable, tagged only by path and page index.

The trouble comes from mixing two consumers. A window pane wants one small picture of the first page and does not care about the count. The large preview window wants a given page together with the document's page count, so it can page through. When the large preview asks for page 0 at a cacheable size it gets a count of 0, and it cannot tell whether that means "unknown" or a real answer. Because both consumers share the signals, a pane's page-0 answer also looks exactly like an answer to a large-preview page-0 request for the same path.

I could keep one entry point and skip the cache when the caller needs a count, but that keeps the overloaded signature and the ambiguous signals. I prefer splitting the class. requestPreview loses its page index, always means the first page, and keeps the cache path. A new requestPage always goes to the reader and never sets cached, so its images are never stored and its failures are never recorded. Request.pageIndex becomes optional, with none marking a preview. Two helpers, answer and answerUnavailable, route to previewReady/previewUnavailable or pageReady/pageUnavailable, and fitted moves into answer so that cache hits and reader results are shrunk the same way. previewReady drops both the page index and the count, which is honest because the cache path cannot supply a count. pageReady always carries the count the reader gives.

There is a cost. A page-0 request from the large preview no longer uses the cache even when a thumbnail exists, because the count matters more there, and the class comment should say so. The preview path calls the reader without a page index, so I need to check that the reader's default is probably the first page. Callers also have to change: the app wiring must send pane requests to requestPreview and large-preview requests to requestPage. Every window that shows previews should receive preview answers, the browse and search windows page answers as well, and each should ignore those for documents it no longer shows.

The test helper needs to take an optional page and listen on all four signals, matching on whether a page was asked for. Tests should pin four things. A page request for page 0 answers through pageReady with a non-zero count, even after a preview of the same file has filled the cache. A preview request answers only through the preview signals. A failing page lands on pageUnavailable. Both answers still arrive later from the event loop, not inside the request.